The helpers that copy text into the settings' fixed-size text fields and read it back, CopyTextField and FieldText, live in the application namespace. They belong with the settings, so settings code and tests need not reach into the app. Code that calls them should use them from there.

Today the test fixture for the copy job fills LastPath, PathOpt and FileOpt in TSettings through kelapp::CopyTextField. The same calls sit in the drive-copy, copy-dialog and range-copy tests and in CWavefileTab. These helpers deal with fixed-size char arrays like the ones TSettings holds (kSettingsTextField wide). Having them under kelapp ties anything that touches settings text to the application layer. I want them in a settings namespace next to the struct they serve. I could keep a kelapp alias so callers stay as they are. But that leaves two names for one thing, so I would rather update every caller now.

Here it is a plain rename of the qualifier. The arguments stay the same, including the trailing "/" on the output path and the "%I" and "%U %N" patterns. The header that declares the helpers probably has to move or be re-included, and that needs a check. The existing copy tests should still pass. That shows truncation and copying behave exactly as before.